Files that are UTF-16 or UTF-32 without a byte-order mark and contain no zero bytes are only considered for those encodings when they are small. A larger file of that kind, such as one made up entirely of CJK text, is never read as wide text and so is misdetected. Such files should be judged from their start when detection finishes, whatever their size, as long as the decoded text has few enough control characters.

In `Detector::feed`, the first chunk starts the wide layouts through `startLayouts`, passing whether any NUL was seen. The comment there says a file without zero bytes is read whole at the end only if it is small. In `finish`, each wide layout in `s.wide` is accepted if it is valid (fully when `complete`, so far otherwise) and `v.controls() * 100 <= v.characters()`. It is then decoded strictly from `start`, trimmed down to a multiple of `l.unit`, and handed to `read`. The size limit itself is probably set elsewhere and still needs a look, because this path should now apply to any zero-free file. I will update the comment so it names the real gate, the controls check, rather than file size.

While I am in `finish`, I will move the `QString text` declaration inside the `if`, so it only exists for layouts that are actually decoded. A test should cover a large BOM-less UTF-16 file with no zero bytes being detected correctly. It should also check that a large single-byte file full of control characters is still not taken as wide text, and that a start whose length is odd or not a multiple of four is trimmed to the unit boundary.